The table window tests still include the uic-generated headers ui_MainWindow.h and ui_TableWindow.h. They reach into the windows through Form(), which returns the generated Ui structs. That ties the tests to the form layout internals. The tests should find the widgets they drive without depending on those generated headers. This should stay consistent with the other window tests.

Right now the TableProgram fixture stores a raw Ui::MainWindow pointer taken from app->Main().Form(). It also pulls memo out of table->Form().tableText. Both depend on the generated Ui classes and on the windows exposing them. The other test fixtures (setup, main window, graph) are moving to small wrapper types built from the window: MainForm, SetupForm, GraphForm. Those wrappers hand back the same named widgets. I'll do the same here rather than add new accessors on TableWindow.

So main becomes a std::unique_ptr<MainForm> constructed from app->Main(). The fixture keeps it because main->blockList is read inside the qWaitFor lambda and probably elsewhere in the tests. The memo is read once from a temporary TableForm built over *table. The pointer it yields is a widget owned by the window, so it outlives the temporary. Field names like blockList and tableText should stay the same, so the test bodies need no edits. The generated includes can then go. The existing waits and table assertions pin the behaviour.